Filling the five "Limit by" lists of My Data values is slow on large tables, because each user field is read in a separate query over the whole table. Read all five fields in a single pass, keeping exactly the same list contents and order.

Today LoadLimitByOptions loops over MyData5 to MyData9 and runs one "select distinct uN from table where uN <> '' order by uN" per field. It then passes the rows through Db::distinctNames, which probably merges values that differ only in case. That is five scans of the table. I want one function, declared in this header next to LoadLimitByOptions and taking the table name, that returns the five lists from one "select u1..u5" pass. The loop then adds the list at index n-1.

I don't let Qt sort with a case-insensitive comparison. The lists have to match the database order exactly. So per field I keep distinct raw bytes, skipping nulls and empty values, and sort them bytewise. Blob-typed values go after every text, which is how ordering by uN places them. Then I feed the result through distinctNames. The test should fill each table with randomized mixed-case, accented, whitespace, numeric, null and blob values. For every field it should compare the one-pass list with the old per-field query followed by distinctNames.